The script we run with raised rights is an ordinary file in the temporary folder, and the interpreter reads it while it runs, long after the user has answered the elevation prompt. Until that run ends, the user's other programs can change, replace or remove it. The raised run should do exactly what the user agreed to. Also, on Windows, paths with characters outside the console's code page should survive.

Today each platform offers `scriptText`, which turns an `ElevatedScript` into the interpreter's language, and `writeScriptFile`, which writes that text to a new "copy" file in the temporary folder. On Linux that file is created with O_EXCL and O_NOFOLLOW and is readable by its owner only. Owner-only does not stop the user's own programs, though, and /bin/sh and cmd both read the script during the run. So the file has to stay fixed from writing until the run ends, and nothing needs the bare text any more. I will replace both functions with `holdScript`, which returns a held object. The object exposes the path through `getFile` and keeps the script unchanged for as long as it lives. It returns null on failure, including when reading the file back does not match what was written.

On Linux, a sealed memfd fits, opened through /proc/<pid>/fd/<n>, because pkexec passes on none of our descriptors. Windows has no equivalent, so there I keep the named batch file open with read sharing only and delete it in the destructor. While I am in here, I will write the batch in the OEM code page when every path fits it. Otherwise I use UTF-8 via `toWindowsBatch(script, true)`, which first switches to "chcp 65001" and exits with code 1 if a three-byte character does not read back as one.

The caller probably has to change: it must keep the held object alive until the process exits and stop deleting the file itself; that still needs a look. Tests should pin down the UTF-8 prefix lines and the read-back check.